When the converter runs several pictures at once (for example with `-j 2`) and is stopped by a signal, nothing checks what that leaves in the output directory. With a single picture we know an interrupted run leaves no partial page and no stray files. With parallel jobs we do not know that every job in flight is wound up the same way. A signal arriving while two pages are being written must leave no temporary files behind. Each page must be either its old contents or a complete new page, never a truncated one.

The signal suite today has a case named LeaveNoPartialPage. After an interrupted run it checks that only "big.html" is listed in the directory. That covers one picture and one job. With `-j 2`, two workers each hold an in-progress page, either an unnamed file that shows in /proc as "#INODE (deleted)" or a hidden ".dotmosaic-" file. A signal handler, or a SIGKILL, has to leave all of them clean, not just the first. Whether the cleanup code walks every active job still needs a look. The test is what pins that down.

I'll add a parameterised test alongside the existing one, so it runs for every SignalCase, including the noUnnamedFiles variants. It symlinks big.bmp four times as b1 to b4 and pre-seeds each .html with "old page". Then it starts the program with `-j 2`, sending stdout to /dev/null. I don't want to signal at an arbitrary moment, because then the test might never hit two concurrent writes. Instead I poll openFilesIn for the pid and count entries containing "/#" or "/.dotmosaic-". I send the signal once that count reaches 2, with a bounded busy-wait of up to 400000 iterations of 50 µs.

The program can still finish before the signal lands. So the exit code is accepted as either 128+signal or 0, and the whole attempt is retried up to three times until a signalled exit is actually seen. After each attempt, three checks run. The directory listing must equal exactly the sorted .bmp and .html names. Each page must be either the expected full size or byte-for-byte "old page". Each page is then reset to "old page" for the next round. The final assertion fails if no attempt was ever interrupted, so the test cannot pass vacuously.

Checking the full content of a 4000×3000 page would be expensive, so I compare size against a computed length instead. It is the header of 158 bytes, 21 bytes for the first pixel's font tag, 28 bytes for each of the remaining 12M−1 pixels, and 6 bytes per row end for 3000 rows. This assumes neighbouring pixels in big.bmp always differ, as the single-job test's fixture presumably arranges. If that formula is off, the test will flag every completed page, which is an obvious failure rather than a hidden one. The waitWithin timeout of 120 seconds allows for four large pages at two jobs.